Scripts cannot work with text fields today. A field cannot be reached by name from script, script cannot create one, and nothing tracks keyboard focus for Selection. Movies from version 6 on expect fields to behave as script objects, much like clips, so these movies break.

The host interface is the script engine's only view of the stage. Right now it deals in clips alone. It has handles, children, properties and a drawing through drawing(ClipHandle). A text field has no way in. The machine has no means to ask whether a handle is a field, to make one, or to track focus. I'll add default implementations that return null, an empty handle or do nothing. That way any host that doesn't support fields still compiles and acts as it does now.

I'll keep one ClipHandle space rather than adding a separate field handle type. Lookups, children and properties already run through handles, and fields can reuse all of that. The stage host needs to override textField, createTextField with an area given in pixels, and focus/setFocus. focus should return an empty handle once its target is no longer alive. The machine has to give field handles the text field prototype, and child lookup has to include fields from version 6 on. Tests should cover these cases: finding a field by name in version 6 but not in version 5; createTextField returning an empty handle for a bad depth or a parent that isn't a sprite; and focus clearing after its target is removed.